When the program is started while another instance is already running, the new one should not get in the way. It should end at once with a normal exit status. It should not open a display of its own, and it should not create or fill the default prefix under the user's data folder. Today nothing checks this, so a regression here would go unnoticed.

This test file already runs the real application as a child process and checks how it exits. For example, bad input must give one line on stderr and a non-zero code. I want the same kind of check for a second launch. The lock is the signal that another instance is alive, and the new process must respect it before doing anything visible or touching the disk. In particular, it must not set up the default prefix. That would leave a half-built folder behind, or compete with the running instance. I still need to confirm in the application that the lock check comes before any prefix work.

For the test, I make a temporary directory and point XDG_RUNTIME_DIR at it. I then hold a QLockFile named hnemar.lock there with tryLock(0), which is probably where the application looks for it. Because the test process itself is alive, the lock cannot be taken as stale. I remove HNEMAR_PREFIX so the default prefix path is used, and point XDG_DATA_HOME to a "dati" subfolder that does not exist yet. The offscreen platform keeps the run headless. The test then pins three things. The exit code is 0, since a second start is not an error. The run takes under 2000 ms, which would catch a wait on the lock or a dialog left open, while waitForFinished still allows up to 10 seconds. Finally, the "dati" folder must still not exist afterwards.